When the saved site state is restored, the next uploaded-image id is taken as it stands, even if it is so large that no id could follow it. A file with a next image id near the top of the integer range would leave the site with no room to hand out new image ids. The next cover id is already checked in this case. The next image id should get the same treatment: the bad value is dropped and reported like any other bad entry, and the rest of the state still loads.

Right now restore reads nextImageId straight from the saved JSON as an int64_t and uses it without any check. nextCoverId is handled differently. There is a ceiling, kLastCoverId, set at 1 << 62, with room after it for every id the site will give, and a value past that ceiling is passed to entries.drop("the next cover id", "past the ids the site gives"). The same ceiling guards cover slot ids in coverSlot through refuse. Image ids need the same guarantee, so the cause is simply a check that was never written.

The ceiling has nothing cover-specific in it, so I'll rename it to kLastId and change its comment to cover both cover ids and uploaded-image ids. A separate image constant with the same value would add nothing. When nextImageId goes past kLastId, I'll drop it through the Entries list with the matching wording and fall back to state.nextImageId, the value already in the state. I won't refuse the whole file, because that would lose everything else in it over one counter. The check has to come right after the Entries object is created, since drop needs it. That means nextImageId can no longer be const.

A value exactly equal to kLastId still counts as acceptable, the same as for covers. I should probably also look at whether kept uploaded images can carry ids at or above the fallback, as cover slots are compared against nextCoverId. The existing bad-entry test table is the right place for a new case with nextImageId set to INT64_MAX. It should pin down that exactly one entry is dropped, that the "hello" account survives, and that state->nextImageId ends up below INT64_MAX.